Every save dialog opens in the dialog's default folder and offers no file name. Users who save several pictures in a row (a section PNG, then others) have to browse back to their folder each time and type a name by hand. The dialog should open in the folder the user last saved to, and that should be remembered between runs. A folder that no longer exists should fall back to the dialog's usual choice. It should also propose a name built from what is being saved: site, day, term and product.

Right now QtDialogs::chooseSaveFile only sets the file types, suffix, overwrite confirmation, read-only option and resizing, and then runs the dialog. Callers such as SectionWindow::saveClicked call dialogs_.chooseSaveFile directly. Nothing gives the dialog a starting folder or a name, so every save starts from scratch.

I'll add two empty-by-default fields to SaveDialogOptions, directory and proposedName. QtDialogs applies them only when they are set: setDirectory for the folder, and selectFile with the name plus "." and the default suffix. Remembering the folder doesn't belong in the Dialogs interface, because fakes used in tests would each have to reimplement it. So I'll put it in a free ChooseSaveFile wrapper. The wrapper reads a "save/folder" UserSettings key, uses the folder only if QFileInfo says it is still a directory (an unmounted drive shouldn't break the dialog), and after a successful choice stores the chosen file's absolutePath. A cancel leaves the setting alone. ProposedFileName joins site, day, term with its dots stripped, and a label, using '_', and skips empty parts.

Callers have to switch to the wrapper. SectionWindow also has to fill section.site and section.day when loading fails, or the fallback name loses them. Tests should pin down ProposedFileName with empty parts and term dots. They should check that a remembered folder reaches the options and a missing one doesn't. They should also check that a cancel does not overwrite the stored folder.